The benchmark table gives the DMA hook's own work as a single number: the median coloured DMA call minus the median monochrome call. That hides how cheap the hook can be at its best, because the median call may include variable overhead. I want the column to show two figures, the least and the median cost of the hook's own work over the coloured calls. Having both makes it possible to tell the hook's fixed cost from incidental variation, and to judge how much vertical blank time it really takes.

Right now main collects monoCalls and colourCalls for each ROM and reduces each to a median DmaCall using the sort-and-take-middle lambda. The hook's own work is printed as colour.cycles minus mono.cycles. That is one difference of medians, so whatever spread the coloured calls have is folded into a single value. I want a floor next to it. The simplest floor is the fewest cycles among the coloured calls minus the monochrome median, computed with std::min_element over colourCalls using a comparison on cycles.

I am keeping mono.cycles as the baseline for both figures instead of taking the monochrome minimum. The monochrome path is the reference cost of the plain DMA call, and the column is meant to describe the extra cost the hook adds on top of it. Subtracting a minimum from a minimum would mix two different noise sources.

The median lambda already indexes calls.size() / 2, so it assumes colourCalls is not empty. min_element dereferenced on an empty vector would be just as undefined, which means the same assumption holds and no new guard is needed. I should check whether the median lambda takes the vector by value or sorts it in place. If it sorts in place, the minimum would simply be the first element, but min_element is correct either way and does not depend on that. The header text and the format string have to change together: the column count stays at seven, and the single "%.0f" becomes "%.0f / %.0f", matching the slash style the other paired columns use. To check the change, the least figure should never exceed the median figure in any row.